When a quarter is run, the player's decisions are saved first and the quarter after, on the same open file. If the quarter then cannot run (no accounting rows, a missing running total, a state too large to price, a stray accounting row), the decisions are already saved and the player has already been told they were entered. Another player's command can also slip in between the two steps, and readers can see a new quarter without its accounting. A refused run should change nothing. Only a failing disk should ever leave the decisions without their quarter, and a locked file should be reported plainly.

Today `planRun` opens a write connection and stores PORD, PHRD, PRORD and PRHRD on the last PLIO row in their own step. It shows the "decisions entered" box and only then runs `simulatePlanQuarter` and `accountQuarter` in one transaction. Anything that stops the quarter therefore comes after the decisions are on disk. With PLDI emptied, the player gets "entered" followed by "No Data In PLDI Table!!!", and the edited PLIO row stays. The existing test even pins this down: it expects two messages and checks only that no new PLIO row appeared and that PLED still starts at plan 0.

One option is to wrap the decisions and the quarter in a single transaction. But the decisions are meant to commit on their own, because a run that fails at the disk should still keep what the player typed. So I keep them as a separate commit and rehearse the quarter first. Inside the decisions' transaction I set a savepoint, run the model and the accounting, roll back to the savepoint, and only then commit. Every failure that depends on the data, whether from the model, the pricing, the accounting's running total or a UNIQUE constraint, then happens before anything is stored. After the commit, only the disk can fail.

That still leaves a gap between the two commits, so the connection has to be exclusive from the first read to the last write. Otherwise another player's command could land between the decisions and the quarter built on them. Since the lock is held that long, the message boxes must not be shown while it is held, or an open box would keep everyone else waiting. I collect the outcome, close the connection, and then show the boxes in the same order as before. On the reading side, `loadGameBoard`, `printTrace` and `printHistory` should each read under a snapshot, so that PLIO and PLDI always come from one state.

The locked-file message also needs to read plainly. It should say the database is being used by another player and that nothing was changed. The run path and the reinitialise path should show exactly that text. To keep the tests fast, the busy timeout must be adjustable, so a test can set it to 200 and back to 5000.

For the tests, I replace the trigger that faked a failure on insert with a simulated full disk that strikes after the decisions' commit has synced once. The test should check that the decisions are kept (PORD and PHRD of 3000 and 10 on row 1), that PLIO, PLED and PLDI otherwise stay the same, and that the integrity check is ok. It should also check that a later run with new numbers succeeds and overwrites them. The precondition test should take a full dump before each case and compare it afterwards. The cases are an empty PLDI, a null ZTVG, a PINV of 1e308 that "cannot be priced", and a stray PLDI row at the quarter's number. In each case exactly one message should appear and no "entered" box.

The store layer probably now bounds a statement's work and memory. I want a test of the longest game, with rows filled up to plan 32766, to confirm that those bounds still let the last quarter reach 32767 and that PELIX then reinitialises back to two PLIO rows.